The time-arithmetic helpers in this file are formatted in a different style from the rest of the codebase. Single-statement guards such as the early return in twoDigits and the hour wrap-around checks put their bodies on a separate line, while MinutesBetween crams its whole body onto the signature line. The file should follow the project's formatting convention so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The functions here (twoDigits, LeaveHours, OverTimeHours, MinutesBetween, MinutesBetweenWrapped) are laid out in a way the rest of the project probably does not use. Each brace-less single-statement if, such as the early `return false` in twoDigits and the `h += 24` or `dh += 24` wrap-around when the hour difference is negative, puts its body on the next line. MinutesBetween, by contrast, is a one-liner with its body inline. That is inconsistent both ways. The likely cause is that the file was formatted with a different rule set, or by hand, rather than with the project's formatter. I want short guards kept on one line with their condition, and function bodies always expanded onto their own lines. That probably matches an allow-short-if-statements setting combined with no short functions. I'll run the project's formatter so the result is reproducible, rather than adjusting by hand and drifting again.

This is purely whitespace. The conditions stay the same: `t.size() < at + 2`, `h < 0`, `dh < 0`. Multi-line blocks like the minute-borrow `if (m < 0)` keep their braces and structure. The arithmetic and return values are identical. There are no semantic edge cases to consider. The one risk is accidentally attaching a statement to the wrong if when joining lines, so I'll check that each joined guard still governs only its single statement. Existing tests for the hour and minute computations should pass unchanged, and there is nothing new to test. At most, it's worth checking whether the formatter config needs updating so CI enforces this style.